On CAN, fast polling already sends the selected controller its own header, asks up to six PIDs per request and strips blanks from replies. Every reply frame still carries the controller's header, even though the receive filter already leaves only that one controller to hear. That header is three to five characters per frame of wasted serial time. We want live data from the selected controller to come back without headers whenever the adapter reliably allows it. Answers must read exactly as they do with headers. Replays of traces, old and new, must keep working.

Today probe() selects the controller, checks that 0100 answers, tries a two-PID request and keeps it only if both answers match the single ones. It then tries ATS0, ATAT2 and the short timeout. Headers stay on the whole time. splitParameterReplies uses the header layout to tell frames apart, so turning headers off only works if the link can put the known header back before parsing. The link has a setHeaderlessController for that. I record the selected controller there while ATH0 is in force and clear it otherwise.

The key risk is an adapter that accepts ATH0 but then garbles or reorders the reply. So I won't trust "OK" alone. After ATH0 I redo the known request: 0100, with the response count if that works. I also redo the two-PID pair, if the pair was accepted. The answers must match the data captured with headers on, which covers both a single frame and a segmented reply with a length line. To make this possible, probe keeps the pair and its data where it sets pidsPerRequest to kMostPids. If anything differs I send ATH1 and clear the headerless controller. Only ownHeader adapters try this, because the receive filter is what makes the header redundant.

The state then has to stay consistent everywhere the header moves. useFunctionalAddress talks to every controller, so headers must come back first. useSelectedController moving to another controller turns headers on before moving, so the new controller is first heard with its header. Afterwards it hides them again if headersOff still holds and the header really sits on the selected controller. If ATH0 fails at that point, headersOff goes off. When the move itself fails, headersOff is dropped along with ownHeader. reset() clears the link's headerless controller.

Manufacturer parameters use other headers. For them I add lendAdapter(): it turns headers on for the rest of the connection and clears headerFor_ so the next useSelectedController() sets the header again, and a lent_ flag keeps headers on from then on. While replaying it only clears the link state.

The "Q" trace line gains h=0/1 so a replay knows when recorded replies lack headers. applyTraceLine sets the headerless controller from it, and a missing h means headers on, which fits old traces. I'm also changing how a pass's PIDs are split into requests: groups() uses fewestFrameGroups to cut the number of CAN frames. Old traces split PIDs in list order, so the Q line also gets g=1. A replay without it keeps list-order chunks of pidsPerRequest, so recorded requests still line up.

Tests should pin a few things. Headerless text, with its headers restored, must split like the headered text. That covers single and segmented replies on 11- and 29-bit, a missing last frame, frames out of order, a lost length line, a lost digit, NO DATA, and an adapter that keeps its headers anyway. fewestFrameGroups should use each PID once and never exceed the limit. The integration expectations shift too. The first request no longer always holds six PIDs. The "noheaders" damaged-answer case now reads fine. The header-moves sequence should show ATH0/ATH1 around controller changes, code reads and switching fast polling off.